When a configuration load refuses a key on a port, the loader retries, and during that retry the refused key should go back to the value it held when the load began. Today it goes back to whatever the port's record holds when that port's passes start, and that can differ from the value before the load. The rehearsal and the real write to the board then reset keys to different values. Both should use the same pre-load values, so that a refused key ends up where it started and the rehearsal predicts what the board takes.

`runPasses` takes a `PortRecord& inEffect`. In the retry step, once no refused key is taken any more, it puts each refused key's field back by reading `fieldValue(inEffect, keys[k])`. The two callers pass different things. The rehearsal passes `context.state.records[portIndex]`, trusting a comment that the context's record is as it was. The real run passes a copy of `p.record` taken just before it runs. Meanwhile `loadConfiguration` already keeps `before`, the values the port's keys held when the load began. It uses `before` when judging pass-one keys and when restoring refusals after the board run. So the same function mixes two ideas of "the old value": the record of the moment, and the snapshot from the load's start.

These probably drift apart. Values on one port can move values elsewhere, and earlier work in the load may already have touched this port's record before its passes run. The restore after the board run then writes `before`, while the retry inside `runPasses` used a different value. The rehearsal can accept a set of values on the strength of a put-back that the real run doesn't repeat in the same way.

I'll change the parameter to `PortValues before` and read `before[k]` directly, so both callers hand over the same snapshot. That lets me drop the `inEffect` copy in the real run and the misleading comment in the rehearsal loop. I could instead take a fresh record copy in the rehearsal too. That would still tie the put-back to whatever the record holds at that moment, and it wouldn't match the restore that already uses `before`. If a key has no value in `before`, it isn't put back, the same as when `fieldValue` found nothing. Other callers of `runPasses`, if there are any, still need a look.

A test should load a file whose values only fit together while some keys get refused. It should then check that each refused key reads back the value it had before the load, and that what the rehearsal accepted is what the board ends up holding. The random-state tests, which drive a port into arbitrary numeric states first, are a natural place to cover this across ports.